Large blocks on Linux are anonymous mappings, so heap statistics such as mallinfo2 never see them. Today there is no way to ask how much memory these blocks hold. A memory report or budget check therefore misses what is often the biggest consumer in the process. I want the large-memory module to report how many bytes of large blocks are held right now. The figure must be correct after allocating, after growing or shrinking a block, and after releasing it, including releasing null. It should be cheap to read from any thread and behave the same on the non-Linux heap path.

Right now allocateLarge on the mapped path reserves a larger span and trims it to an aligned block of largeBlockSize(bytes). resizeLarge remaps it, and releaseLarge unmaps largeBlockSize(bytes). Nothing records these sizes anywhere. The fallback path uses malloc, realloc and free. Its releaseLarge ignores its size argument and calls free even for null. To report held bytes I add a process-wide atomic counter in an anonymous namespace and a noexcept largeBytesInUse() that loads it. Relaxed ordering is enough, because this is a statistic and guards no other data.

I count the rounded block size, not the requested bytes, because that is what is actually held. I update the counter only after each call succeeds, so a throwing allocateLarge or resizeLarge leaves it unchanged. For resizeLarge I add newSize - size. Unsigned wraparound makes a shrink subtract correctly, so I don't need a separate branch. releaseLarge must return early on null on both paths, so releasing null subtracts nothing. On the fallback path it now needs its bytes parameter. I update both paths rather than only the mapped one, so the figure means the same thing everywhere. Whether it overlaps with malloc's own statistics on the fallback path probably only matters to callers that add the two together; that still needs a look. The header gets a declaration and comment. The old sentence saying every function but the last two throws stops being true once a new noexcept function sits among them, so I reword it to refer to the noexcept ones.

Tests should compare against a baseline taken first, since other blocks may already be held. They should check the following. After an allocation the counter grows by largeBlockSize(bytes). After each resize step it equals largeBlockSize of the current size. A failed resize leaves 2 * kLargePage counted for a kLargePage + 1 block. Releasing, including releasing null, brings it back to the baseline.